The capture's progress and level locks are timed mutexes whose clock-based waits the thread checker cannot follow. Under that checker, the capture thread and the progress and level queries raise false reports or go unchecked. The bounded wait with a busy result must stay, and it must work with the checker.

Today TonvoxCapture keeps progress_lock_ and level_lock_ as std::timed_mutex. The capture thread takes them with try_lock_for(kLockWait) and unlocks them by hand. progress() and level() build a unique_lock with kLockWait and return kTonvoxProgressBusy or kTonvoxLevelBusy when they don't get it. The trouble is the timed wait itself, which the thread checker cannot model. My plan is to make both members plain std::mutex and add a small helper that tries once, then sleeps 1 ms and retries try_lock until a steady_clock deadline passes. It returns a unique_lock, so callers test owns_lock() and the guard unlocks on scope exit, which removes the manual unlock calls. Dropping the timeout altogether would change behaviour, because the capture thread drops a block rather than stalling and the queries report busy.

The accessors must now return std::mutex&, and the busy-lock test must hold a lock_guard<std::mutex> and still expect -7 and -8. start() should use lock_guard<std::mutex>. A held lock should still give up after roughly kLockWait, and an uncontended lock should be taken on the first try without sleeping.